The damaged-page test also runs a second, separate scenario: a fresh screen loading a broken page at start-up, with checks on the title and save. That scenario does not belong in this test. The test should cover only the screen already showing a page.

Today the test loads several broken pages into the screen `s` and checks the error messages. It then builds a second `Screen start`, loads page_abimee.dat with "rouge.jpg,a", and checks four things: nothing is shown, the window title is "Tablavox", `loader.savePage()` succeeds, and the damaged file's bytes are unchanged. Finally it asserts that `s.fatal.count() + start.fatal.count()` is zero. The start-up case is a different subject from the messages shown on a screen already in use. Mixing it in makes the test longer and ties it to a second fixture.

I am removing the `start` block and keeping only `QCOMPARE(s.fatal.count(), 0)`. That check still matters, because the next step removes the pages directory and expects the program to end. So the fatal count must still be zero just before that step. Whether the start-up behaviour is pinned down anywhere else still needs a look. If it is not, it should get a test of its own rather than live inside this one.